Whitespace classification runs on almost every character a markup reader sees, and nearly all of those are ASCII. Today each call pays for a search through the full Unicode whitespace table. ASCII lookups should be cheap, and the results must not change for any character.

Right now ucs4_iswhitespace does a std::lower_bound over the WhiteSpace range table for every code point, including plain ASCII, which dominates what markup readers pass in. Below 0x80 the answer is fixed: space (0x20) and the controls 0x09 through 0x0D. So I answer that range directly and fall through to the table search only for c >= 0x80. I could shrink or reorder the table instead, but a plain comparison in front of it is simpler and leaves the non-ASCII path as it is. The risk is that the new check disagrees with the table at its edges.

The existing RangeEdges test already pins 0x08, 0x09, 0x0D, 0x0E, 0x20 and 0x21. I extend it with 0x0000 and 0x007F, both expected false. They are the lowest value and the last value handled by the new branch, and 0x0085 stays in the list to confirm the table path still works just above 0x80.